When the setup's settings dialog cannot be created (for example, the rich edit control is unavailable), DialogBoxParamA returns -1. The setup takes that for success and shows the completion dialog, though nothing was stored or applied. It should end the way a cancel does.

Today RunSetup treats any result other than 0 from the SETUPDLG dialog box as confirmation. The header comment on SetupDialogProc only promises 1 after OK and 0 otherwise. DialogBoxParamA also returns -1 when the dialog cannot be made, and that slips past the `== 0` test, so DONEDLG then claims a finished installation. I'll name the OK result once in the header as kSetupConfirmed and extend the comment to mention the -1 case. OnOk will end with that constant, and RunSetup will proceed only when the result equals it. Checking for exactly the OK value is tighter than adding a special case for -1 next to the 0 test, and any other value counts as a cancel.

The same pass fixes related display problems. Dialogs are loaded through a per-dialog module, so a language library holding only strings falls back to the program's resources. The icon falls back the same way. A scale entry with a missing, zero or negative number now counts as 100. The test should cover rich edit disabled, where no dialog appears and nothing is stored or registered, plus strings-only libraries and degenerate scale entries.